The console layer has to reach into the application state for the screen geometry, the saved start screen and cursor, mouse detection, colours and frame sets. That couples the console to the app. All screen state should belong to the console itself, so it works and can be tested on its own.

Today AppState holds columns, rows, bytesPerRow, screenBytes, startCursorPos, startCursorShape, userScreen, mousePresent, colors and frames. The console code reads and writes all of them through App(). That includes InstallConsoleBackend sizing cells from App().columns and App().rows, MeasureScreen filling them in, RestoreStartScreen, ShowUserScreen and Flush. Meanwhile ConsoleState already owns the cells, touchedRows and the cursor. The geometry and the cells it sizes should live in the same struct. So I am moving those fields into ConsoleState with the same defaults: 80×25, 160 bytes per row, 4000 bytes, cursor shape 0x0607. The header then needs color_scheme.h.

Every App().frames, App().columns and App().userScreen use has to follow the move. That covers the screen functions, the tests and RunBrowseSession's check for whether the screen has been measured. Other callers probably remain and still need a look. lastShiftState stays in AppState because it is about drawing the key bar, not the console itself. The tests should show that MeasureScreen still raises rows to at least 25, keeps the columns it is given, derives bytesPerRow and screenBytes, and sizes userScreen to columns times rows, all now read through Console().